Parameter slots should give one number wherever they are read. The flight model clamps a float slot to its descriptor limits, but other readers, probably the 3D world, may take the raw value, so a hand-edited or stray NaN setting can behave differently between them. Both should read the same limited number.

Today SimParams::ReadTable has its own lambda for this. An integer slot goes through as intValue. A float slot is passed to ClampF only when min < max, and otherwise keeps its raw value. That rule lives only inside ReadTable. Other code that wants a slot's number probably uses SlotNumber, which ignores the limits. I want the rule in the header next to SlotNumber, so that ReadTable and the 3D-world readers share it rather than copying the lambda. The 3D-world call sites still need a look to switch them over.

I write the comparisons out myself, not through ClampF, so that NaN is explicit. If !(min < max), which covers missing limits or NaN limits, the value stays as it stands. If !(value >= min), which also catches a NaN value, the result is min. Anything above max gives max. Tests should cover each case: a value above max, below min, NaN, a slot without limits, and an integer slot whose limits are ignored.